zan_gennet underreports what a synthetic network costs. It counts only heap growth. Large blocks of the hash table now come straight from the system instead of the heap, so they are missed, and the bytes per node, link and shape point it prints come out too low. The report should count all the memory the network holds, heap and mapped blocks together, and label the figure as memory rather than heap.

Right now the build lambda measures `HeapInUse() - before` after `bench::BuildNetwork` and returns that as the network's bytes. The per-node, per-link and per-shape figures come from it, and the summary line prints it under "heap:". Memory blocks from 2 MiB up are now mapped from the system on their own rather than taken from the heap, so the heap counter never sees them. The table will offer `MappedBytes()`, which sums the mapped parts of its node, shape point, link and arena storage. I add that to the heap delta before `net.reset()`, while the table still exists.

I could read process RSS instead, as the open tool now also reports. RSS includes unrelated pages and only counts what has been touched, so it does not fit a per-element cost. Heap plus mapped bytes lines up with what the table holds. Mapped blocks are never heap-allocated, so nothing is counted twice. The header comment and the printed label change from "heap" to "memory" to match. A check worth having is that the tool's reported total for a large build is at least the table's `StorageBytes()`.